Runs write hourly records for rooms but nothing for the building elements. A user checking moisture risk has no per-surface record of surface temperature, surface humidity, vapour pressure, dew point, condensation, temperature factor or mould index. The run should also write an hourly elements' CSV next to the rooms' one. A stopped run should leave it as a .partial file, the same way it does for the rooms' records. The CSV writing and reading it needs should behave exactly like the rooms' file.

The rooms' record file now keeps its own private CSV helpers in an anonymous namespace. `AppendFixed` writes a value with a set number of decimals and drops the sign when the value rounds to zero. `SplitCsv` splits a line and handles quoted cells with doubled quotes. `Number` accepts a cell only when `strtod` consumes the whole of it. The new elements' record file needs the same formatting and parsing, and copying these helpers would let the two files drift apart. So I am moving them into the shared csv_text unit as `AppendCsvFixed`, `SplitCsvLine` and `CsvNumber`, and the rooms' helpers become one-line forwards to them. I leave the bodies as they are, apart from two changes. `AppendCsvFixed` takes the scale from a table for 0–9 decimals and only calls `pow` outside that range, and it appends the `FixedText` length rather than relying on the terminator.

The elements' file writes far more numbers, so its own `AppendFixed` rounds to whole thousandths, hundredths or tenths with `llround` and inserts the point. It has to write exactly what `AppendCsvFixed` would. That includes the zero-padding branch (0.00x). Values whose scaled magnitude is not below 1e15, and NaN, should fall back to `AppendCsvFixed`. I still need to check how it handles a small negative that rounds to zero. Tests should pin that the stopped-run message names elements-hourly.csv.partial, and that the result directory gains the elements' file and a third summary.